The GUI scan start and the command-line scan each prepare the result tables and the checkpoint head on their own, with the same steps copied in both places. The copies have already drifted, for example in when the checkpoint folder is made. Both paths should start a scan, fresh or resumed, in exactly the same way.

Today `RunScan` and `StartScan` each branch on whether a checkpoint is resumed. On resume they call `RestoreCheckpointTables`. Otherwise they clear the tables and set `source_field` and `file_type` from `FileTypeText`. Each also builds the checkpoint head: the resumed checkpoint, or `StartCheckpoint` over a table snapshot. The GUI makes the parent folder before building the head, while `RunScan` makes it only after the head succeeds. I'll move both steps into the checkpoint-resume module next to `RestoreCheckpointTables`. The resumed checkpoint goes in as a nullable pointer, so callers holding a `std::optional` can pass it without copying.

The folder is then always made first, so the CLI may now leave an empty folder behind when `StartCheckpoint` fails. That is acceptable. Each caller keeps its own error handling: `RunScan` returns the error, and `CheckpointTarget` yields nothing. `ApplyCheckpointSettings` stays GUI-only and still runs before the tables are set. `CheckpointTarget` now takes the optional by const reference, so the head is a copy of the checkpoint rather than a move. Tests should check three things. A fresh start clears the tables and sets the source and file type. A resume restores the tables and returns the same head. The folder exists after the call.